Table layouts (record lengths, field positions, source file names, which tables get created if missing) are hard-coded separately in the builder, the CLI, the fuzz harness and the tests. This lets them drift apart. Each table's layout should be described in one place, and everything that builds, prints or checks tables should use it.

Today the tests build fixture records by hand. The mostra test writes an ICD9.DAT record as "4019  Ipertensione" padded with 45 spaces, which silently encodes the ICD9 field widths. If the descriptor for Tabella::icd9 ever changes, this test keeps passing against a stale layout or breaks for no obvious reason. Other places already use the shared descriptors: the fuzz setup and the CLI's missing-source messages go through descrittore, sorgenti_tabelle and tabelle_di. The construction tests use lunghezza_record, valore and chiave. This test should follow the same pattern.

So I generate the full record with the test helper prova::record(Tabella::icd9, {codice, descrizione}), which pads each field from the descriptor. Then I append the trailing "25000". That fragment is still a partial record, so the point of the test stays intact: a truncated last record yields no row. The expected output remains "codice,descrizione\n4019,Ipertensione\n". I need to check that prova::record pads to exactly lunghezza_record and that "25000" is shorter than one record.